The reconciliation form's source still defines the finance tab's openers for the customer and supplier reconciliation dialogs. That ties it to forms it does not otherwise use. Those openers belong elsewhere, and the reconciliation form should depend only on what it needs.

Right now, after `ReconciliationForm::BitBtn12Click`, this file defines `openCustomerReconciliation` and `openSupplierReconciliation`. Each builds a `TFormcwskgl` or `TFormcwskgl_fk` on the stack, passing the session and parent, and shows it through `session.prompter->execDialog`. Those two functions are the only reason the file includes `accounts/tformcwskgl.h` and `accounts/tformcwskgl_fk.h`. The header declares them under a comment calling them the finance tab's openers. So the reconciliation form carries two unrelated entry points purely by placement.

I will delete both definitions, their declarations in the header and the two includes. I will keep the rest of the form and its remaining includes, such as `tformxgcwdz.h`, as they are. The openers are probably still needed, so they should live with their own forms or with the finance tab. Every caller then has to include the new declaration, and that still needs a look. A build catches any caller I miss. Beyond that, a test should pin down that both finance tab entries still open their dialogs modally through the prompter.